When a track's source file goes missing from disk, that track disappears from the track list entirely. The user then cannot see it, find it, or delete it from the list. Every track should keep its row. A track whose source is missing should stay listed and be visibly marked, with the missing file named, so it can still be found and removed.

Today HasListRow decides two things at once. It reports whether the source is a file on disk, and because of that, whether the track gets a row. Rebuild skips such tracks and AddRow refuses them. UpdateRow silently ignores a track with no row. A track whose source vanished becomes invisible and undeletable from the list. I'll keep the predicate but rename it HasSourceOnDisk, since it no longer means "has a row". Every track gets a row. A shared fill step sets the texts and marks the source column of a missing source. That column is greyed with the disabled palette text brush, and its tooltip names the file. When the source comes back, fill clears both marks, so UpdateRow can toggle the state either way. UpdateRow then skips only deleted tracks.

The loader passes HasSourceOnDisk to ShowLoadedTrack, so window state becomes sourceFound rather than listed. I'll also need to review the loader's missing-source prompting, which I'm changing here too. The predicate test should still pin down the same five cases: empty, missing path, folder, existing file, and deleted file.